When the flash or card refuses a file call, the console log often says only which step failed (for example "fopen config file failed in WriteCfgToFlash" or "fwrite g_dv_mode_param[2] error"), not which call failed, on which file, or why. A rootfs version file that exists but cannot be opened is not covered, and neither is a settings record that cannot be opened. Each refused call should be logged with its file and error, and the firmware's own step message should stay. The tests should pin this down so that field logs can tell a full card from a failing medium.

The preference tests already cover several spoiled rootfs version files in RootfsVersionIsAtMostTenBytesAndTerminated: a missing file, an empty one, a read that fails with EIO, and a FIFO. None of them covers an open that the medium refuses. For a read failure the expected message is "======/dv/config/roots_ver.txt cannot be read (Input/output error): its first 0 bytes taken". A refused open is a different case. Nothing is read, so RootfsVersion should fall back to "No Ver", as it does for the FIFO. The log should say "cannot be opened (Input/output error)". I want it to behave like a missing file in one respect: the "=======rootfs is too old ........" line still prints. The check on that line is keyed on !c.present, so it has to widen to include the open_fails case. The file itself is present in that case. I add open_fails to the Spoil enum and, for it, fail the next open of that path with EIO.

The save path is the larger gap. WriteCfgToFlash reports its steps with its own messages. Going by the expectations I want, it prints the fopen message when the open fails and the fwrite g_dv_mode_param[2] message for the later steps. Those messages don't tell a write failure from an fsync or rename failure, and they don't give errno. From the paths involved, the save probably writes "/dv/config/DvConfigs.bin.tmp" and renames it over "/dv/config/DvConfigs.bin". So each failure should also name the call, the temporary file and the error. A rename failure names both paths. I keep the firmware's step message rather than replacing it, because existing log readers and tests look for it. The extra line is added beside it.

To pin this down I add a table-driven test with four cases: open, write, fsync and rename. Each one fails once with EIO on the temporary file. Each case seeds the flash with a custom record, resets app_pref_user, and expects WriteCfgToFlash to return -1. It then checks that the output contains both the step message and the named call. Two edge cases matter most. The flash must still hold the earlier record byte for byte, so a torn save never replaces a good one. The temporary must be gone afterwards, so a failed fsync or rename leaves no stale .tmp behind. Each case calls SetUp() again so the cases don't share state.

CheckCfgFileWritesNothingOverWhatItCannotCheck already covers a flash record that cannot be read. I add the case where there is no text and the record cannot be opened. It should write nothing and log "======open of /dv/config/DvConfigs.bin failed (Input/output error)". This is the same wording the save uses, so all open failures read alike.

The wording has to match across modules. The other tests I am updating expect "======open of <path> failed (<strerror>)". They also expect variants for the fstat and fcntl checks that belong to the open. The shared bounded-open helper probably ought to produce these lines itself, and say nothing for a file that is not there, since that is the caller's to tell. I still need to check that the pref code goes through that helper and through the safe-file writer. If it does, the new lines come from one place instead of being formatted again in each caller.

The risk I watch for is doubled or missing lines. If both the helper and the caller print the open failure, the log repeats itself. If the caller prints nothing extra for the rootfs file, the "cannot be opened" line has to come from the version reader itself. The tests use substring checks on the pref side so they tolerate the step message sitting beside the named call. They still fail if either line is missing.